Today the records listing can only be read from the newest record backwards: a page is the records started before some position, newest first. A consumer that wants to walk every record in the order it happened, such as a CSV export sent out in pieces, has no way to ask for "the next records after this position, oldest first". The listing should support that too, and it should stay bounded and use the start index just as the newest-first pages do, so that a long export stays cheap.

The where-clause builder handles an optional `before` position by appending a row-value comparison, `(started, id) < (?, ?)`, with the position's start time and id as bound values. `listStatement` then always orders by started time descending and id descending, and appends a `LIMIT ?` when the filter has a limit. So paging only ever runs newest-first, and only from a `before` cursor.

I want the filter to accept an `after` position as well, giving `(started, id) > (?, ?)`. Because the `before` and `after` conditions differ only in the operator, I am putting the condition-and-values step into one small local lambda that is called with "<" or ">". That way the two cursors cannot drift apart, and both can be set at once to get a window. The direction belongs to the statement, not the filter, so `listStatement` takes a `ListFrom` value, Newest or Oldest, and both order keys become ASC or DESC together. Flipping only one key would break the row-value ordering that the cursor depends on. I considered inferring the direction from which cursor is set, but that would couple two separate questions and leave a cursorless oldest-first listing unexpressible.

The other callers of `listStatement` need a look, since they can now pass a direction; probably the existing callers want Newest. The `RecordFilter` struct needs the `after` field. The query-plan test should pin down that an oldest-first statement with an `after` cursor and a limit still uses the `ardenza_records_started` index, with no separate sort step. Another useful test would check the ordering and that a record exactly at the cursor is excluded.